When finding texts are repointed from one buffer to another, the check for whether a borrowed text lies inside the source buffer compares raw pointers that may belong to unrelated texts. That comparison has no defined result in C++. The containment test should be well-defined for any pair of pointers, so findings are only moved when they really fall within the source range.

Today repoint_texts decides whether a borrowed FindingText lies inside `from` by applying built-in `<` and `>` to `t.data()`, `from.data()` and the two end pointers. Those operators only have a specified result when both pointers point into the same array. A finding can borrow from a completely different text, and then the check is unspecified. The compiler may reason from it or give results that are not consistent. The logic itself is right: skip if not borrowed, if the text starts before `from`, or if it ends after `from`'s end.

I keep that logic but route each comparison through `std::less<const char*>`, which guarantees a strict total order over all pointers. That needs `<functional>`. I write the end check as `before(from_end, t_end)` so it means the same as the old `>`. The subtraction that computes the offset runs only after containment holds, so it stays within one array. A test should repoint findings where some borrow from `from`, some from an unrelated string, and some sit at the exact boundaries, and check that only the contained ones move.